Replacing existing files in batches is built into the destination tree, so the tree carries both its folder handling and a whole batch of held files, flushes and release threads. The batch should be its own object, made beside the tree, handed to it and outliving it, so it can be owned and reasoned about apart from the tree. Behaviour must not change. Files still become durable in batches, failures are still reported at the end, and what the run wrote is still known afterwards. The destination tree's tests should follow, and the file should be brought to the project's formatting.

Today the test that covers batching, ReplacesInBatches, builds a bare TDestinationTree and drives everything through it. It calls Tree.BatchReplacing with the case's limits and hands each written file over with Tree.HoldReplaced. It frees space with Tree.MakeRoom and collects failures from Tree.Finish. On the production side that state is moving out of the tree into a batch object of its own. That object has its own header, its own constructor and destructor, and its own releaser threads. The tree gains a constructor that takes a pointer to a batch and a pointer to the stored-apart names, and either pointer may be null. So the test has to build the batch itself and pass it in.

I declare the batch first and the tree right after it, passing the batch's address to the tree. Declaration order matters here. Locals are destroyed in reverse, so the tree goes first, and the header says the tree puts the batch in place when it goes. The batch's own destructor then finds nothing left to flush. That is the same outcome as the old tree destructor for the cases that skip Finish. Those cases stand for a run ended early, where held files must still land without their failures being reported. If I reversed the order, the tree would keep a dangling pointer during its own teardown.

BatchReplacing, HoldReplaced, MakeRoom and Finish become calls on the batch. Open, Enter and WrittenBy stay on the tree, because they are about folders and names. The check that WrittenBy on the top folder still reports "entry 0" for f0 after Batch.Finish matters most. The batch now records what was written through a pointer to the written-file table, which it null-checks, and no longer keeps its own copy. The test has to prove that the tree given the batch is wired to that table. Otherwise a batch that stopped recording would quietly pass every other assertion. I also keep the MakeRoom checks as they are. The first call returns true, a second returns false because nothing is held, and no deleted files hold space under the root. Those checks pin down that the batch, not the tree, lets go of the old files.

I considered keeping thin forwarding methods on the tree so the test would not change. That would hide where the state now lives and keep the tree's interface as wide as before. Callers that make the tree should own the batch explicitly. It should outlive the tree and be shared with whatever else needs it, so the test should show the real ownership.

The test needs the new header included next to the other engine headers. The ZIP read tests include it too, since they hand files to a batch through extraction, but that is a separate file. The forward declarations in the tree's header are not enough here, because the test builds the batch and calls its methods.

While I am in this file I let the formatter reflow the lines it had left long or oddly aligned. These are the initializer list of kept temporary names and the Written table. They also include the link and rename assertions, whose trailing zero now goes on its own line, plus the trailing comments on TakeFree and the Exists/Appears fields. None of this changes what the tests check. Keeping it in one pass means the batch edits will not get tangled with a later formatting sweep.